The survey misses a trivia check button whose caption still holds its words but has been faded out of sight. To the player such a button is as blank as one with no text, so the survey should name it too. A test should prove that it does.

Today the test only blanks the caption's text and checks that the survey reports "CTriviaButtonAnim does not show its caption". The survey's check skips any label whose world alpha is under 0.5. So a caption that keeps its words but sits at alpha zero is never counted as shown, yet nothing flags it either. The survey side is being taught to treat such a label as faded. It plays the label's own key animator at the animation's progress, puts the pose back, and counts the label as faded when the keyed alpha times the parent's world alpha reaches 0.5. That rule keeps a caption which its look fades on purpose, such as a room's name at rest on the rooms map, from being reported.

For the test, I restore the words first. Then I save the caption's current alpha and set it to 0. I run Survey("the mini-game") again and expect the same message. Afterwards I restore the alpha so later checks see the button as before. Setting the alpha directly, rather than through keys, is the case the survey should catch. It probably holds because this button's keys still pose the caption as visible.